Callbacks that run on the audio output thread during a fill can call the wave API. Creating a wave there allocates, and destroying one frees memory the running mix may still be reading. Calls made from inside a fill should be refused cleanly, so the output thread never allocates, frees, or glitches.

Today ZYN_CREATE_WAVE goes straight into allocating a sample block, and ZYN_DESTROY_WAVE releases its samples and work buffers. Nothing checks which thread is calling. When a sound's callback runs inside fill_block, it holds the engine lock on the output thread, so both calls are reachable from there. Creating a wave means an allocation on the real-time path. Destroying one can free a block the mix is still reading in that same fill. The mixer is getting a thread-local marker that is set for the length of a fill, and it is exposed through inside_fill() in mixer.h. I'll include that header and test the marker first in each function.

The header comment says a fill either ran before the detach or never sees the rows again, but that promise does not cover a callback running inside the fill itself. Deferring the frees would need a queue, so I simply refuse both calls. On refusal, create sets *wave to -1 and returns 0, so a caller never reads a stale id. Destroy returns 0 and leaves the wave intact. The loaders and the mp3 stream's create and play calls follow the same rule.

Tests should call create and destroy from a callback during playback. They should check that create returns 0 with wave set to -1, that destroy returns 0 with the wave still playable, and that the same calls still work normally outside a fill.